The soak player's start-menu check raises false faults. A coin total that gains a digit adds glyph sprites, so the live-object count drifts. Sound effects still playing when the menu is read push the sound count above its figure. Frame numbers also depend on how long loading and the sound device take, so a fault's seed and frame cannot be replayed. Wanted: every fault is real and can be replayed from its seed and frame.

Today `onFrame` counts a frame of play whenever `m_started` is set, before it even looks at the screen. It also calls `checkMenu` on every frame spent on the start menu. So settle frames on the menu count toward `m_frame`, and slow starts shift every later frame number. The guard `m_frame > m_frames` also lets one extra frame run after the close message goes out. The object baseline counts every live object, including the sprites a bitmap-font label holds for each character, and those follow the text rather than a leak.

I'll add `m_measured`, which is reset for each start-menu visit, probably in `followScreen`. I'll also add a `menuSettled()` predicate: the settle frames have passed and, probably, the live effects have ended, with waiting capped by `kSoundWaitFrames`. While the menu is unmeasured, `onFrame` returns early, so those ticks count no frame of play. When the menu settles, `checkMenu` runs once for the visit. It should leave the labels' subtree out of the compared count. A test should check that the same seed gives the same fault frame under a slow load, and that a coin total crossing into a new digit does not fault.